The malformed-format test checks that a refused WAV header reaches no codec on any load road. It can't tell whether such a file slips through to the media-graph opener, for example when the format chunk sits behind JUNK or LIST. Tests need a way to count files handed to that last-resort opener.

The sound decoder has a fallback opener, set through SetSoundDecoderFallbackOpener, whose default is OpenDirectShowDecoder. The WAV openers leave some files to it, probably those where the format chunk isn't first. A malformed header there could bypass the validity test unnoticed, because nothing records what the fallback receives. I'll add a small RAII class to the test-support header, declared next to the road helpers. Its constructor resets a file-local count and installs a counting opener that still forwards to OpenDirectShowDecoder. Its destructor restores OpenDirectShowDecoder. Copying is deleted so a copy can't fight its original over the global.

Forwarding keeps real decoding intact, so other tests in the same scope still behave. The test should check the count is zero across every row, road and format place. The restore in the destructor has to run even when an assertion fails. The ADPCM average-bytes row probably needs a value that's actually invalid, and MakeRecordWave has to find the fmt chunk instead of assuming it sits at byte 20.